In the schematic editor, several menu commands show up but do nothing. File's Import Clip and Export Clip have no handler. The Template menu's Design Colours, Graph Colours, Graphic Styles and Text Styles, and Graphics Defaults, have none either. Users cannot set a design's colours, default font or master-sheet rendering, the graph and trace colours, the graphic or text style tables, or the defaults for new 2D text. They also cannot move clip files in or out of the sheet. Each of these commands should open its form or run its action. Commands that change the design should be undoable like the other design edits.

The command table pairs each command id with a handler and a set of flags. The File entries for CMD_IMPORTCLIP and CMD_EXPORTCLIP already carry DESIGNEDIT and EDITCMDF_DESIGNFRAME, but their handlers are nullptr, so they do nothing. The same holds for CMD_DESIGNCOLOURS, CMD_GRAPHCOLOURS, CMD_GRAPHICSTYLES and CMD_TEXTSTYLES under DESIGNEDIT, and for CMD_GRAPHICSDEFAULTS with flags 0. Of the Template menu, only the junction-dot form (cfg_jdcf), the master sheet form and the template commands are wired up.

The fix is to write the missing handlers and bind them with edithandler, as the existing entries do. Each entry keeps its current flags, so the edit framework still decides what counts as a design write.

The form handlers go with cfg_jdcf in the design-defaults source. They are cfg_escf for design colours, font and master-sheet rendering, cfg_gccf for graph and trace colours, and cfg_sgtf for the 2D text defaults. Graphic styles and text styles edit the same kind of table, so I bind both commands to one cfg_styles. It tells the two apart by the command id (162 or 163), which avoids two near-identical functions. Each handler returns 0 when cancelled, so the framework can drop the edit frame.

The clip commands go with the clip server as file_importclip and file_exportclip. They choose a file in the clips folder. A ".SEC" section file is placed on the sheet and dragged into place. Any other file is handed to the project to import, or the sheet's clip is exported through it. The result is the project's answer.

CMD_GRAPHICSDEFAULTS stays at flag 0, so the framework does not treat it as a design write. Whether that is right for these defaults still needs a look. Tests should check that each command id now reaches its handler. They should also check that the graphic and text style commands open the matching table, and that a cancelled form leaves no undo step.